The user guide screenshots don't show the output folder a user actually sees. The screenshot tool puts its own invented folders in the window. For the collapsed and expanded shots it types a "recovered" folder under the home directory. For the recovery shot it sends the documents into a temporary scratch folder. Now the main window proposes its own default output folder, so the pictures should show the proposal a real user gets. The recovery should run into that proposed folder too, so the screenshots match the product.

Right now Shoot takes a scratch path next to the image and the output folder. After clicking Button10 it writes QDir::homePath() + "/recovered/" into Edit2. The comment says this is so the field reads like a user's choice and not the build tree the tool runs from. Later, before the recovery shot, it creates "out-<suffix>" under scratch with mkpath and sets Edit2 to that. That override used to make sense because the window defaulted to the program's own directory. The window's constructor is now changing to propose a folder of its own: the program's folder for an unpacked copy, otherwise a folder among the user's documents that gets made when the first file is saved. With that in place, both overrides just hide the behaviour the guide is supposed to document.

So I'll drop both Edit2 assignments and the scratch parameter from Shoot. main still needs the QTemporaryDir for BuildDemoImage, but it no longer passes the path to Shoot. During the recovery the documents go into the proposed folder. StartRescue only lets the missing folder be created when Edit2 still equals the window's default, and the tool never edits Edit2 now, so that condition holds. I'm not adding a flag to the tool for faking the folder. The honest picture comes from running it the way a user would, and scripts/screenshots.sh should launch it from an installed layout with a user's home. I'll say that in the header comment.

There are edge cases. Run straight from the build tree, the window would propose the build directory, since that is the program's own writable folder, and the shots would show it. That is why the script's environment matters. The recovery also now writes real files into that user-facing folder, not into the temporary directory, so whoever runs the script should expect them there. The main-window test already checks that the default folder equals Edit2's initial text, so the tool needs no test of its own. A regenerated set of screenshots is the check.